When arguments follow "--", Qt still reads them as its own options, so running "keyvale -- -platform offscreen" switches the platform instead of treating "-platform" and "offscreen" as file names. Everything after "--" should reach the program as plain file names.

Right now QApplication is built from the full argc/argv. Qt strips any options it recognises, such as -platform, wherever they appear, before parseCommandLine sees QApplication::arguments(). So the usual "--" convention fails: Qt has already removed the file names that happen to look like its options. Only hiding them from Qt fixes this. I scan argv for the first literal "--" with std::strcmp and give QApplication only the arguments before it. I keep the tail, including the "--" itself, in a QStringList taken from the same index of the earlier argument list. Appending it to Qt's filtered list lets parseCommandLine still see "--" and treat what follows as files.

This needs <cstring>. qtArgc is passed by reference to QApplication, and it is a local in main, so it outlives app. If there is no "--", qtArgc stays argc and the tail is empty, so behaviour does not change. I should check that arguments really is index-aligned with argv, which is probably true if it is built straight from it. A test should check that "-- -platform offscreen" gives two file names and leaves the platform alone.